Key names such as "Mission Control", "Brightness Down" or "Sound Up" come straight from the key catalogue in English. They appear on key views, in their width and in the accessible name a screen reader speaks. A German user sees and hears English even when a translation exists. The pictures of these keys should show their names in the user's language, and so should the text a screen reader reads. Function keys like F5 should keep their names. Sizing has to follow the translated text so that longer translations still fit.

Today KeyView turns the catalogue name into a QString with QString::fromStdString(model::keyProp(key).name) in three places. It does this in the constructor for the accessible name, in sizeHint for the caption width, and in paintEvent for the drawn caption. None of these goes through Qt's translation system. Nothing marks the catalogue strings for the translators either, so lupdate never picks them up and no .ts file can hold them.

I want one function in the ui namespace, keyName(model::CustomKey), that looks the name up with QCoreApplication::translate under a "KeyNames" context. All three call sites should use it. Then the caption, its width and the accessible name can never disagree. It also gives LaunchTargetPicker a word to speak for key targets instead of the "key:" text it shows. I declare it in the header beside KeyView for that reason.

The catalogue lives in the model, which should stay free of Qt. So I do not wrap the names there. Instead I list the translatable ones in an anonymous-namespace array of QT_TRANSLATE_NOOP entries, marked [[maybe_unused]]. It exists only so lupdate extracts them. The names there have to match the catalogue's name strings exactly. If they drift, translate simply falls back to the English source, so the failure is quiet. The function keys are left off on purpose, because "F5" has nothing to translate and passing it through translate returns it unchanged. I use QCoreApplication::translate rather than tr(), because keyName is a free function and the context must be a fixed string that the NOOP markers share. Calling c_str() on the catalogue's std::string is fine. translate reads the text as UTF-8 and the names are plain ASCII.

A test with no translator installed should pin down that the accessible name is the English catalogue name. The picker cell for CustomKey::brightnessDown should speak "Brightness Down" and the one for f5 should speak "F5", with no "key:" prefix or colon. The companion changes to the picker, the shortcut presets and AppDelegate follow the same approach. They give app targets "Open %1", give shortcuts their keys plus a description, and make the other user-facing messages translatable. After that, the .ts files still need regenerating so the "KeyNames" context shows up for translators.